A future's continuation currently runs while the shared state's lock is held. With the inline executor the continuation is the caller's own code. If it reads its own future or takes locks held by a thread settling another promise, it deadlocks. Continuations should run with no internal lock held.

Today `precursor::set_value` stores the result and calls `_cont->handle` inside its `lock_guard`. `set_continuation` also calls the handler under the lock when a result is already there. A continuation that calls `f.get(0ms)` on its own future tries to take that same non-recursive mutex again. Any lock the caller takes inside the continuation also ends up ordered after the state's lock. On top of that, `promise` wraps every call in its own `_mutex`, which adds one more lock around user code. My plan is to capture the continuation, or copy the result, under the lock, then release it, notify, and only then call `handle`. Exactly one of `set_value` and `set_continuation` sees both the result and the continuation under the lock, so the hand-off still happens exactly once. I can drop promise's own mutex because the state already serialises its writes. The cost is that two results set at once from two threads may reach the continuation in either order, and I'll document that on `promise`.

The test should cover both orderings: a continuation attached before the value is set, and one attached after. In each case the continuation reads its own future. Since a regression would deadlock, I'll run the work on a detached thread and poll with a bounded wait. That way a failure shows up as a failed test rather than a suite that hangs.